When the log folder is chosen, or file logging is switched, the viewer sends the SDK a new log file path. Today each of the two places builds that path and converts it for the SDK on its own, so the rule that the path crosses as UTF-8 is repeated. That rule should live in one place. Folders with non-Latin names, such as Cyrillic or CJK, must keep working. The folder-choice behaviour also needs tests that pin it down.

At present `newLogFilePath` only returns folder + "//" + `ZrCUtil::GenerateLogFileName(QString())`. Both `switchFileLogging` and `_onLogSettingsSetDirectory` then call `ZrLogEnableFileLogging` themselves, each doing its own `toUtf8().constData()`. The two copies agree today, but nothing ties them together. A later edit could change one and not the other, and a folder named in Cyrillic or CJK would then reach the SDK as the wrong bytes. I'll fold the SDK call into the helper, so it takes `enable` and the folder, builds the path, converts it to UTF-8 and switches the output. Both callers become one-line calls. Keeping a path-returning helper and leaving the conversion to callers would keep the duplication, so I'm not doing that. The `QByteArray` from `toUtf8()` also has to stay alive while `constData()` is used. Converting within the call's own expression keeps that temporary alive long enough. Behaviour doesn't change: `switchFileLogging` still prunes old files first, and choosing a folder still passes `true` without pruning.

Tests should choose a folder and check several cases. Re-choosing the stored folder in other letter case changes nothing. An unusable folder gets the refusal message. Another folder, including one with non-Latin letters, gets a new viewer log file right away, even with file logging off, while the older files there and another program's log stay untouched. Test cleanup must turn SDK file logging back off.